On first run, the program imports its default settings through the registry editor and trusts that whenever the editor starts. A policy that disables registry tools lets the editor start yet import nothing, so the defaults never arrive. First run should still leave the defaults in place.

Today FirstTimeInitialise runs the editor with ShellAndWait. It reads and imports the default settings file itself only when that call fails, meaning there is no editor or it asks for elevation. A successful start is taken as a successful import, which the disabled-registry-tools case breaks. I could just always import the file myself. But when the editor did its job, that would save every value a second time, and the existing test is moving to a counting store to pin that down. So I'll check the result: parse the file into a scratch MemorySettingsStore and confirm each value is already in the real store with the same text. Probing with a default of text plus "?" tells a missing value apart from a stored one. I'm putting that check in the header as HoldsRegistryFile, with a comment on FirstTimeInitialise, which means adding string_view there.

Next, the file read moves out from under the failure branch. The fallback import then runs when the editor didn't start or when the store doesn't hold the file. The tests cover three cases. If the editor imports, the store sees exactly two saves (the imported value plus the Initialised flag) and holds the value. If the editor starts but imports nothing, the program imports the defaults itself and still runs both commands. The case where the editor cannot start keeps its existing test.